The main window still takes the program folder, and in one place the link.ini path, through its startup options, so each test sets them separately. They belong to the session instead. Tests should set them on the session and build the window from the session alone, or with options holding only test hooks.

Today every GUI test builds a MainWindow with StartupOptions{folder, {}}. The window then learns the program folder from the options and reads conf.ini from that folder, which fills in things like session.PictureFolder(). The other StartupOptions fields are UI hooks such as showCritical, linkChooser and earthImagePaths. The program folder and the link file are not UI hooks. They describe where the session's configuration lives, so I want the session to own them and the window to read them from the session.

For the tests I'll add a small shared helper, palux::test::ConfigureIn(session, folder), in configured_session.h. Each test calls it before building MainWindow(session), and where hooks are needed it passes a default-constructed StartupOptions. The live-link test uses session.SetLastLinkFile instead of options.linkIniPath. BadInputsTest::MakeWindow changes to take the folder. The assertions stay the same, for example PictureFolder with %P/%U replaced, Command1 visibility, and defaults when conf.ini is missing or is a directory. They check that configuring through the session behaves exactly as before.